When a font family's name holds characters outside code page 1251, the BIFF (Excel) export writes it into the workbook's font record as garbled text. The family name should come out in the UTF-16 record as the real characters, so Excel picks the right font.

Today `TfrxBiffStyles::CreateFont` fills `f->Name` with `rtl::AnsiToWide(font->Name())`. That treats the 8-bit name as plain 1251. A family whose name goes beyond 1251 is probably held with kept bytes, so the conversion turns those bytes into stray Cyrillic or Latin characters instead of the name. The font record is UTF-16 anyway, so there is no reason to squeeze it through 1251. I'll read the name with `rtl::NativeText`, which yields UTF-8 with kept bytes restored, and then `rtl::Utf8ToWide`. This is the same route the RTF, PDF, XLS (OLE) and ODF exports take for names of this kind, so the handling stays uniform. It needs the `files.h` and `strings.h` includes.

A plain 1251 name should still come through unchanged; I assume `NativeText` gives the same text `AnsiToWide` did, but that needs checking. A test should build a font whose name has a character outside 1251 (CJK or emoji) and check that the record's UTF-16 name matches. It should also check that a Cyrillic-only name is unchanged.